A pixel writer attached to a bitmap takes the row starts only once, at Attach. Its contract is that the bitmap must keep its size and format from then on. If anything later changes the bitmap's width, height or pixel format, the bitmap reallocates its memory and the writer keeps writing through stale pointers. If the bitmap is destroyed, for example when a picture replaces its bitmap, the writer points at freed memory. The wanted outcome is that the bitmap tells interested parties when it is reshaped or destroyed. That way a writer can follow it or stop writing, and no write lands in memory the bitmap no longer owns.

Today SetWidth, SetHeight and SetPixelFormat each store the new value into FWidth, FHeight or FFormat first. Each then calls Reallocate, which computes the stride rounded up to four bytes, throws bad_alloc if the stride exceeds int's maximum, and swaps in a fresh zeroed vector. Nothing outside the bitmap learns that Pixels has moved. Because the fields are stored before the size check, a throw leaves the bitmap claiming a shape its memory does not have. I want notifications, and a listener must never see a half-updated bitmap. So I fold the three setters into one Reshape(Width, Height, Format). It validates, allocates, swaps, and only then commits all four fields before notifying. A bad_alloc then leaves the old shape and memory intact.

I add a small observer list, FWatchers, with AddWatcher, which ignores duplicates via std::find, and RemoveWatcher. Watchers get BitmapReshaped after every reshape and BitmapDestroyed from a new destructor. In both places I iterate over a copy of the vector, because a watcher reacting to the call may remove itself and invalidate iterators. A destroyed-notification is the natural moment for that. Keeping a list rather than one callback slot matters because several writers, or other consumers, may hold the same bitmap. Polling the bitmap from the writer would not work after destruction, since there would be nothing left to poll. The header needs a TBitmapWatcher interface and the vector member, and this file needs <algorithm>.

The writer then derives from TBitmapWatcher privately. It refreshes its cached width, height, writability and row starts on reshape, and drops the bitmap on destruction. Its own destructor should probably unregister. A test should cover several things. After SetWidth and SetHeight, RowStarts must match ScanLine and writes must land in the new memory. Switching to pf32bit must refuse writes, and switching back must allow them. Replacing a picture's bitmap must leave Bitmap() null and refuse writes without touching the successor's memory.